The TopicBudget test for trimming a fight topic to a byte budget is built on a miscount. Its comment says the map is 32 bytes and the whole topic 58, but the map string has 31 bytes, so the whole topic is 57. Every budget in the table is set from the wrong total, so the rows do not sit on the edges they claim to test, and some expect a cut where the topic already fits. The budgets should be recounted so each row tests its named boundary. The example in the header comment should agree with the test.

Counting "Orc-5m-Bob-3m-Ann-1m-Eve-1m-Kim" by hand gives 31 bytes, not 32. With " | " and the 23-byte order "R2 Orc >Bob Ann Eve Kim", the full topic is 57 bytes. The table assumes 58, so the "fits whole" row at 58 leaves a byte of slack. The "last labels go first" row at 57 expects a trimmed order even though the whole topic fits in 57. That row probably cannot pass as written. The other rows are off as well, because they were derived from the same wrong total.

I recount each cut form, treating the ellipsis as three bytes in UTF-8. A space, the ellipsis and "+N" add six bytes in all. "R2 Orc >Bob Ann …+2" is 21 bytes, so that topic is 55. "R2 Orc >Bob …+3" makes 51, and "R2 >Bob …+4" makes 47. The budgets then become: 57 for the whole topic, 56 to force dropping the last labels, and 52 for dropping everything after the acting one. The 52 row is below 55 and above 51. Then 48 for dropping those before it (below 51, above 47), and 44 for refusal. With the players' text, the whole topic is 65 and the cut form is 63, so 64 forces the cut. The already-cut topic is 51 bytes, so 48 refuses it. The CP932 and UTF-8 rows for the Japanese topic use their own counts, and I leave them as they are.

Rather than padding the strings to match the old numbers, I fix the comment and the budgets. The strings are the readable part, and the numbers should follow from them. The header for TopicWithinBudget uses the same fight topic in its example with a budget of 50. That input cannot give the "…+3" result it shows, because that result is 51 bytes. So the example budget moves to 52, matching the test row.

While editing the loop, I put braces around the conditional EXPECT_LE. The gtest assertion macros can expand in a way that makes a bare if around them ambiguous, and some compilers warn about that. The test should still check two things: the exact fitted string, and, whenever a string comes back, that its wire length is within the budget. The budget check guards against a miscount in the table that would let a fitted string run over its budget.